The confidence image renderer quietly returns an empty picture when the check results do not match the stated width and height, so callers cannot tell why nothing was drawn. It should fail with a clear invalid-input message instead. Reading a 16-bit PNG disparity map (KITTI's value/256 convention) should also be something other code can reuse.

Today renderConfidence returns an empty cv::Mat when a size is negative or consistent.size() is not width times height. Nothing says which of these happened, and a caller writing that mat out gets an unhelpful failure later. Elsewhere the project is moving such checks to Expected, as with evaluateDisparity, checkLeftRight, mirrorLabels and renderDisplayMap. So I am switching this function to Expected<cv::Mat> as well. It will return invalidInput with a message that gives the requested dimensions and the actual count. Every caller of renderConfidence probably needs updating to unwrap the result, and the header now needs the Expected include.

The 16-bit decode currently lives inline in readDisparityMap. It maps 0 to +inf and anything else to value/256 as float. I am moving it into this module as decodeDisparityPng16, next to encodeDisparityPng16, so ground truths stored that way can go through the same code. The decoder expects CV_16UC1 input.

Tests should cover these cases: a size mismatch fails with InvalidInput; a matching input gives 255/0 values; decoding maps 0 to infinity and 256 to 1.0; and encoding followed by decoding returns the original values.